Running an image operation on the current list entry makes a second working picture, copies the freshly decoded result into it, and then runs the operation from that copy. That costs an extra allocation and a full image copy on every single-entry run. It also differs from a list run, which handles its first picture in place. The single-entry run should work the same way without the extra copy.

Today RunOnCurrentEntry calls NewWorkingPicture up front. It decodes the selected path into FResult with LoadPicture, assigns FResult into that picture, and calls Op(*picture, *FResult, Param). Only after that does it mark the entry good or failed. At the end of the failure path it resets the picture before ReportErrors(1). The extra bitmap exists only to hold a copy of what FResult already contains. The comment already says the picture is decoded once, yet the code still copies it. A list run, per the comment I'm writing, hands its first picture to the operation in place, with source and result being the same bitmap.

So I'll pass FResult as both arguments: LoadPicture(*FResult, path) && Op(*FResult, *FResult, Param). That drops the working picture and its reset. The short-circuit keeps the old order, since a failed load never reaches Op. This relies on every TImageOp accepting aliased source and destination. That probably already holds because of the list-run case, but I still need to check each operation. A test should run several operations on one entry and compare the output with the first picture of a list run. It should also confirm that a load failure marks the entry failed.